The program ignores the proxy setting in config.ini. The built-in browser, the song-page requests and the file downloads all connect directly. Users who can only get out through a proxy, whether HTTP, SOCKS5 or the system/environment one, cannot use the window at all. The setting should cover all of these traffic paths. If it names no usable proxy, the user should be told once at start, and the program should then connect without a proxy.

Right now the main window builds its HTTP client and applies the CA file, then creates the browser pages, but no proxy is chosen anywhere. The browser engine takes its proxy when its first page is made, and that happens later in the constructor. So the browser's proxy has to be decided from config_path_ before that point. It cannot wait until LoadSettings runs in FormCreate. The clients' rules are set when LoadSettings runs, through ProgramProxy. The download tasks, the preview and the update client probably pick them up from there. Those paths need their own edits in the other files, and batch mode needs the same treatment. Main also decides the browser proxy before any profile exists.

A bad setting should not block startup. I show an error box once in FormCreate, right after LoadSettings, using ProgramProxy::Current().error. Proxy credentials are not taken from the engine switches, so the page has to answer the authentication request itself, and only once per load. Tests should cover a few cases: "system", a blank value and "NONE"; a SOCKS URL carrying credentials; a misspelled scheme; and an environment proxy with an unusable scheme. Each case should check the client route, the kind of proxy the browser gets, and whether an error is reported.